The C++ sources for the Python bindings and the command-line front end do not match what the project's formatter would produce. Signatures and calls are wrapped short of the line width, one-statement lambdas are split over three lines, trailing comments in the options struct are hand-aligned, and one include sits out of sorted order. Any edit run through the formatter therefore drags unrelated reflows into review. I want these files brought into line with the formatter's output, so formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change.

In this bindings file, the `emittance` and `pyrometry` functions have parameter lists wrapped earlier than they need to be. Its `register_emittance` call to `m.def` for `emittance` spreads `py::arg` entries over more lines than the width requires. The `Interruptible{...}.run` call puts a lambda with a single statement over three lines, and the `py::make_tuple` return in `pyrometry` spills one argument onto its own line. The same pattern shows up in the sibling binding file for `hemispherical`, `nk` and `carriers`, in the CLI option setup, and in the `EmittanceOptions` struct, whose trailing comments are padded into a hand-aligned column.

The probable cause is that these files were formatted by hand, or with different formatter settings, and never rerun. The line width the formatter now targets is clearly wider than the one the code was wrapped to. The widest reflowed signature line in this file reaches 120 columns. So the fix is to run the formatter over the affected files, not to adjust anything by hand.

I prefer applying the formatter mechanically over hand-tuning individual spots. Hand edits would leave the files one tool run away from drifting again. Mechanical formatting also makes it easy to see that only whitespace, line breaks and include order move. The formatter's choices are not always the ones I would make. For example, it breaks `command` onto its own line before `->add_option` in the CLI file, and it puts `auto* angle =` on a line by itself. I accept these rather than fighting the tool with suppression comments, since consistency is the point.

The things I have to watch are the spots where formatting can change meaning or build behaviour. Collapsing lambdas onto one line is purely lexical. In the `m.def` calls, the `py::arg` names and their order must stay exactly as they are, including `py::arg("threads") = 0`, because Python callers rely on those keyword names. I will check that the reflow keeps every argument in place. The one change that is not pure whitespace is the include reordering in the other binding file. There `binding.h` moves ahead of the kelvara frontend headers. If `binding.h` silently relied on declarations from those headers being included first, this move would break the build. That header's includes still need a look, although it probably includes what it needs.

Beyond this file, the same formatting pass touches the sibling binding source, the CLI command setup and the options header. They should all go in together so the tree is uniformly formatted. Nothing else should have to change. If the repository has a formatter config or a CI format check, it already holds the settings I am matching, and I am not changing it here.

For verification, the existing Python and CLI tests should pass untouched, since no logic changes. The most useful pin is a format check, that is, running the formatter in dry-run or check mode over these files, which should report nothing to change. A build is also needed to confirm the include reorder compiles. A quick call of `emittance` and `pyrometry` by keyword from Python would confirm the argument names survived the reflow.